When a seek, step or close has to take over the decoder, it waits for the workers by sleeping in one-millisecond steps. That adds needless delay to every seek and frame step. A holder should be woken as soon as the decoder and the worker threads let go.

Right now waitForWorkersToIdle loops on busy, consumersInside, decodeThreadRunning and stepThreadsRunning with a 1 ms sleep. decodeFrameNear also sleeps 1 ms while consumers are inside. I am replacing the polling with a condition variable, decoderIdle, guarded by decoderLock. busy is taken and dropped under that lock, and each worker's count changes under it too, so a holder cannot miss a wake-up between checking the predicate and waiting. A plain atomic exchange, as today, would race against the wait. That is why, in oneFrameIncrement, the increment of stepThreadsRunning moves under decoderLock and the step thread's decrement goes through workerEnded, which also notifies.

The consumers (render and audio) stay inside the queues for only microseconds and never block. Spinning with yield is enough for them, and I do not want them touching the lock. So in decodeFrameNear the wait on consumersInside uses yield in place of the sleep. A test should check that a step followed at once by a seek or close does not deadlock, and that the holder still waits for the detached step thread to finish.